The test harness that drives the voice manager block by block always records every output block and gate snapshot. That recording allocates, so the harness cannot be used to check code paths where no allocation is allowed. I want recording to be optional. The frame counter must still advance when recording is off.

Today blockCore refreshes each track's current engine with updateBlock. It then calls vm->processBlock and, every time, copies the block's samples into outs (emplace_back of a new vector) and pushes the five gate values into gateHistory. Only after that does it add kFrames to frame. Both growing vectors allocate. So any test that wraps a processing call in a no-allocation guard trips on the harness's own bookkeeping, not on the code under test. I'll add a public flag, keepHistory, that defaults to true so existing tests behave as before. When it is false, blockCore returns right after processing. I'm choosing a flag over pre-reserving the vectors because reserving still grows without bound over long runs.

The frame increment has to happen before the early return, or timing-dependent assertions would drift when history is off. Tests should check that frame still advances by kFrames per block with history disabled, and that outs and gateHistory stay unchanged in that mode. Tests that turn the flag off probably need updating too.